In the title registry window, two problems need fixing. The amount field changes when the user scrolls the mouse wheel over it or presses the arrow or page keys, so a typed amount can silently change. Also, saving a cheque with F5 while the cursor is still in the cheque-number field does not carry that number into the title number. Amounts should change only by typing, and the saved title number should always match the cheque number.

edtValor is a double spin box, so the wheel, Up/Down and PageUp/PageDown all step its value. A user who scrolls the form or presses an arrow to move on ends up with a different amount. Setting the single step to 0 keeps the spin box, its Brazilian locale and its group separators, and makes every stepping path a no-op. I prefer that to an event filter that swallows wheel and key events. A test types 1234,56, presses the four keys, sends wheel events of ±120 and 240, and checks that both the value and the text "1.234,56" stay the same.

For cheques, edtChequeExit copies the cheque number into the title number. It probably runs only when focus leaves the field, so F5 pressed from inside the field skips it. SalvarExecute already runs edtCodSacadoExit in the same situation. I add a call to edtChequeExit when kindIndex() is 1. I make the call without checking focus, which is harmless because copying twice gives the same result. The tests cover an edited cheque changed to 101, where NUM_TITULO and CHEQUE must both be 101, and a new cheque with 000888.